When fetching or downloading iCloud data, the source reports a detail message along with each state change, but that text is thrown away, and only the numeric state reaches the caller. A file or record that fails therefore leaves no trace. The detail should be logged as a warning so failures can be diagnosed. Account names are acceptable in these messages; secrets are not.

Today the callback that CloudData::Private hands to SourceContext takes a state and a detail string. It ignores the string and passes only nState on to reportState. Whatever the source says about a failed file or record is lost. I'll give the file its own logging category and emit a warning with the detail whenever the detail is non-empty. I'll pass it through "%s" with qUtf8Printable, so that a percent sign in a file name is never read as a format directive. Empty details stay silent, so plain state updates don't flood the log. A comment on the category will record that these messages carry names from the account, never a secret.

In the same spirit, loadDatas and downloadAll should call context.finish() right after fetch and download return, before the final progressEvent(3). That way the context can close out and report whatever it is holding before the job counts as done. I still need to check exactly what finish does inside SourceContext. The job-chain test should confirm that the dataLoadFinished ordering and the stop, pause and teardown paths still behave with this extra step.